Posting the converter's pictures to a site such as Weibo, X, Mastodon or Xiaohongshu means working out its scale, page height and byte limit by hand. I want to name the site and get pictures that fit it. Some sites also want every page the same fixed shape.

Options today holds pageHeight, the most device rows a page may have with 0 meaning one picture, and maxBytes, the most bytes a page's file may have with 0 meaning any. Nothing records that the pages are meant for a site, what that site is called, or how many pictures it takes in one post. Nothing lets pageHeight be an exact height rather than a ceiling. The parser will fill these fields from --for NAME, and --aspect W:H will ask for a shape. So Options needs pageExact (every page pageHeight tall), platform (the site's name as people write it, shown to the user) and perPost (0 for any).

I keep pageExact as a flag beside pageHeight and do not add a second height field. That way the existing page-cutting code that reads pageHeight still works, and only filling the short last page with background has to test the flag. An explicit --page-height over a site's shape should clear pageExact. The tests should pin down that --for x gives scale 2, page 4096, exact 0, bytes 5000000, post 4 and platform X. They should also check that xiaohongshu gives exact 1 with page 1432, and that a --page-height above the site's side is held to it.